When a reminder fires for an online meeting that has a conference link, the notification only offers Open, Snooze and Dismiss. Joining means opening the event and then finding the link. The reminder should offer a Join button for such meetings. Pressing it should open the meeting link and close the notification. Events without a link should look the same as they do now.

At present, notificationOf builds one fixed action list. It holds "default" (clicking the notification itself), then "open", "snooze" and "dismiss", each paired with its translated label from the "ReminderRules" context. Every reminder gets the same buttons, even though the job's details can carry a conference link. I want to add a "join" action, translated as "Join", only when job.getDetails().conference is non-empty. It goes right after the default entry, so it is the first visible button, because joining is usually what you do with a meeting reminder. Building the list in steps keeps the existing order for everything else. Reminders without a link keep exactly the list they get today.

The scheduler's onAction has to handle "join". It should pass the conference link to a URL opener, and the notification should then close. Whether that closing happens for all actions or needs explicit handling still needs a look. A test should serve one meeting with a link and one without. It should check that "join" sits at index 2 in the first notification's action list and is absent from the second. It should also check that invoking it calls the portal's OpenURI exactly once with the link, and that CloseNotification is called once.